The combat state-hash header promises a whole-game hash, but that hash has to read world, enemy, stage and run state, so combat ends up depending on the layers above it. The combat side should offer only the hashing building blocks, with the whole-game replay hash assembled at a level that sees all of those layers.

Today the combat namespace declares stateHash() next to StateHash and hashPool, even though the hash it promises covers the run state, the stage state, the map cells, the spawn list, the enemy messages and the random generator. Wherever it is defined, it has to reach into world and enemy from inside combat, which puts a dependency in the wrong direction. I keep StateHash and the hashPool template in combat, because they are generic tools. I drop the stateHash declaration and point the header comment at stage/world_hash.h. The new stage::stateHash there includes every module it needs and does the assembly. Wrapping the combat-level hash and adding the extra state on top would keep the combat declaration in place, but its definition would still need world and enemy, so I don't take that route.

The old definition, which probably sits in a combat source file, has to go, and every replay-checking caller has to switch to the stage version. Both still need a look. Pause fields, fast-forward, skip counter and the screenshot latch are zeroed before the structs are hashed, so screen-only controls don't affect the result. A test should check that the same replay run twice gives the same hash. If recorded hashes already exist, it should also check that the field order still matches them.